The document window source no longer builds cleanly because the gettext translation header it includes has been relocated from the language directory to sit with the other foundation headers. At the same time, this file and its neighbours do not match the project's formatter style. Long calls run past the column limit, short functions are squeezed onto one line, and include order is inconsistent. The file should compile against the header's current location and match the formatter's output exactly, with no change in editor behaviour, so that later diffs stay small and readable.

Today the document form pulls its Tr and MsgFormat helpers from "lang/Gettext.h", next to "lang/LangIds.h". The translation header now lives with the foundation headers; new code such as the transfer controller already includes it from there. So the one real fix is to point this include at the foundation location. LangIds stays under lang, so that include remains. I don't want to leave a forwarding header behind in lang. Two valid paths to the same header invite drift, and the other documents and main-form sources are switching over at the same time anyway.

The rest of the work is formatting. I'm aligning the file with what the formatter produces instead of hand-tuning it. Include blocks get sorted plainly. TemplateText moves after SourceEditor. The Qsci lexer header ends up after QVBoxLayout, because the sort is case-sensitive and lowercase "s" orders after uppercase "V". The sibling editor buffer source gets the same reordering for its command-set header, which is why I'm confident this is the sort rule and not a one-off.

The style wants function bodies on their own lines even when they are a single return. So Buffer, Modified, XAtCursor, YAtCursor, GotoPos, GotoBeginOfLine, InsertNewLine, GetEncodingFromHeader and the undo, redo, paste and select-word actions all get expanded.

Conditionals need care to match the formatter precisely. A lone "if (cond) statement;" with no else stays on one line, as in the mbCancel early returns. An if/else-if/else chain puts every branch body on its own line; ChangeEncoding's caret restoration and FindTagAt's tag-type detection both have such chains. The nested depth counter loop has the same shape, with a plain "++depth" branch followed by an else-if with braces. The backward scan loop in FindTagAt gets its "--col" body on a separate line, even though it is short. Overlong expressions wrap at the column limit, with continuation indentation after the assignment or opening parenthesis. That covers the SCI_POSITIONFROMPOINT calls, the selection "inside" test, the SaveTemplate text assembly and the MsgFormat dialog strings. The dialog strings wrap inside the MsgFormat call, but their literal contents must remain byte-identical. Otherwise existing translation catalogue entries would stop matching.

The edge cases I'm watching are purely semantic. Reformatting must not change which else binds to which if; the expanded chains keep the same pairing. Concatenated string literals must still join into the same msgid. The static_cast arguments to SendScintilla must keep their types and order. Nothing about lexer application, encoding confirmation, or the right-click caret logic should move.

For verification, the build has to succeed with the new include path everywhere. Grepping for any remaining "lang/Gettext.h" references across the tree is worth doing, since other sources are probably still pointing there. Running the formatter over this file afterwards should produce no further changes. That is the property a format check should pin down. Behaviourally, the existing tests should pass without edits. Particularly relevant are any that exercise FindTagAt on multi-line anchor and img tags, and the header-charset rewrite in ChangeEncoding with caret at the start, end, or no selection. A translation extraction run should yield the same message set as before.